Parts of the test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and wrapping is hand-made and uneven. The code should match the formatter's output so that later changes are not mixed with formatting noise.

In TestFaults there is a helper that lists the entries under /proc/<pid>/fd with QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot. It calls ::readlink on each entry into a 4096-byte buffer and compares the first size bytes with the encoded file name. Two of its lines break the layout the formatter wants. The range-for header is too long for one line. The readlink call is wrapped with its arguments aligned to the open parenthesis, where the formatter would break after the equals sign instead. I am rewrapping these two spots only. The flags, the arguments, the buffer, the size > 0 check and the comparison all stay exactly as they are.

The same pass touches other sources: call arguments and trailing comments get rewrapped, and a duplicate include is dropped. I am not changing any logic by hand in this file. No new test is needed. Rebuilding and running the existing suite should show the same results for this file, because only whitespace and line breaks move in it.